Every story-driven test fixture has to repeat the same basic steps: answering yes or no, typing input, choosing or cancelling a file, laying down a file, making a folder, removing a path. The lists tests carry their own copy of these, along with their own helper for steps that show nothing. New stories for other areas would need the same steps copied again, and they could drift apart. Story files should be able to use one shared set of user-answer and file steps in any story test. That set should also let a story append to a file, copy a file, and empty the working folder.

Today the Lists fixture builds its whole Steps map inline. It has a member Setting that wraps a void step so it returns an empty string. Its "file" step splits the argument at the first '|' using find('|') + 1. When there is no '|', find gives npos and adding one wraps to 0, so the file is written with the whole argument, name included, as its bytes. That is surprising. None of these generic steps depends on list state. They only touch ui and folder. So they belong in the shared story support header rather than in one fixture.

I'll add a free Quiet wrapper to replace Setting. I'll add a WithCommonSteps that takes the workspace and the story's own Steps, and inserts the common ones. Because it uses insert, a story's own step with the same name is kept and not replaced, which seems the right precedence. The workspace parameter needs ui and folder, and Lists will pass *this. So the Lists fixture probably has to be, or derive from, that Workspace type. That still needs a look, and the data_folder include has to come in for it. For the name/bytes split I'll clamp the position with min(find, size − 1) + 1. With no '|' the bytes then come out empty instead of repeating the name, and an empty argument still yields empty parts. The new "append" and "copy" steps reuse the same split, and all three new steps use the folder's paths. I'll also add a Fields helper that splits at every '|', for steps with more arguments. An empty argument gives a single empty field.

Lists then keeps only its own steps, wrapped in Quiet. Its golden stories should produce identical output. That run is the main check, along with a story that exercises append, copy and empty-folder. It would be worth pinning down a "file" step without '|' producing an empty file.